Rewriting a compiled dictionary is not atomic today. Each file is swapped in one after another, so a crash, full disk or Ctrl-C partway through leaves old and new files mixed. The loader cannot notice this, because the manifest records only counts and says nothing about the files themselves. Rewriting should either leave the old dictionary whole or put the new one in place whole. Any set cut short should be refused on load, and no stray temporaries should be left behind. A lexicon file that cannot be read should also report the system's reason.

Right now WriteDictionaryFiles creates the directory and then handles each file in turn. It writes the file through an ofstream to a fixed name ending in ".tmp" and renames that over the target. Nothing is flushed to disk, and the renames happen one by one. If the process stops between two renames, the directory holds some old files and some new ones. The manifest is built in CompileLines as plain text with format version, source and record counts. It carries nothing tied to the bytes of each file, so a mixed set still looks valid. The fixed ".tmp" names also mean two writers can collide. A signal arriving midway can leave those temporaries lying around.

I'll fix detection first. The manifest becomes a structured DictionaryManifest filled with the counts plus the facts of each of the six data files, taken from the bytes by FileFactsOf, and an identity derived from those facts. FormatManifest turns it into text. That replaces the hand-built string and the OneLine helper; the formatter now has to turn line breaks in the source into blanks. On the reading side, ReadWholeFile is gaining size and checksum output, so the loader can compare each file with its manifest and refuse a set whose files disagree with it. I still need to check that comparison is actually wired into loading.

Second, the write itself. I want the whole set switched in at once. When the target directory holds only dictionary files, I write everything into a fresh uniquely named sibling directory. Each file goes in through a uniquely named temporary that is synced, closed and renamed into place. Then I fsync that directory and swap it with the target using renameat2 with RENAME_EXCHANGE. After the swap, the old set sits in the fresh path and a scope guard removes it. On EINVAL, ENOSYS or ENOTSUP I fall back: move the old directory aside into its own fresh name, rename the new one in, and move the old one back if that rename fails. The fresh directory gets the old one's permission bits before the switch. If the target does not exist yet, I create its parent and do a plain rename.

A whole-directory swap is wrong in some cases. One is when the directory also holds unrelated files, because they would be thrown away with the old set. Another is when it is the current directory. In those cases, or when no sibling directory can be made for an existing target, I replace file by file with the manifest renamed last. An interruption during the renames is then caught by the manifest check. Before writing, I refuse if something other than a regular file or symlink sits at one of the names. A target path that exists but is not a directory is an error. A symlink to a directory is resolved with canonical so the real directory is replaced rather than the link. SignalHold blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole operation and is declared first so it is released last. That way cleanup finishes before a held signal is delivered.

Lexicon reading moves from ifstream to fopen and fread, so I can report errno through SystemMessage, for example when the path is a directory. This also avoids relying on stream failure bits that give no reason.

Tests should cover these cases: writing into a missing nested path; overwriting an existing set; a directory with an extra file, which must survive; writing into the current directory; writing through a symlink to a directory; and a non-file at one of the file names, which must be refused. After each case, no ".new", ".old" or ".tmp" leftovers should remain. A test should also confirm the manifest's facts match the written files, and that a set with one altered file is refused on load. A lexicon path that is a directory should produce an error that includes the system's reason.